The crash test that kills the app while it is filing only ever runs it with `--once`, so every pass it kills is a full first pass. The app normally runs as a loop: after the first pass, each later pass looks only at what changed since the previous one, and the user can ask for the next pass with "sync now". That incremental path is never killed mid-way, so a crash there that loses user bytes or leaves a card without an owner would go unnoticed. The test should sometimes drive the loop, with user edits between passes, and kill a later pass.

Today each try starts the child with `--collector direct --config … --once`. It waits up to 30 seconds for a `"start"` record, sleeps a drawn 0–3000 ms, and sends SIGKILL. A try counts as landed when the pass started, the exit status is 128 + SIGKILL, and no `"done"` appears in the output. That rule only holds for a single pass. Once a run holds several passes, an earlier `"done"` would wrongly mark a kill during a later pass as not landed.

I'll make about one try in ten a loop run by dropping `--once`. After the first `"start"` I wait for the Nth `"done"`, with 120 seconds allowed for a pass to finish. Then the user acts again (`user.Act(false)`), and that goes into the story so a failure can be replayed from it. Next I write the `sync-now` file to ask for another pass and wait for the (N+1)th `"start"`. The first extra pass always happens; each one after that continues with probability 0.5. This lets the kill land in the second or a later pass, which is the incremental one.

To match the Nth record I need an occurrence count rather than `find`. So I'll add a small `Count` helper and a predicate factory that checks `Count(out, record) >= n`. With it, the landed test becomes "fewer `"done"` than `"start"`": the last pass had begun but not finished when the kill hit. This also covers `--once` runs, where it reduces to the old rule. If a wait for `"done"` times out, I break out and still kill. `started` then stays true from the earlier pass, and the count comparison still decides landing correctly. If the next `"start"` never arrives, `started` goes false and the try doesn't count. That is right, because nothing was in flight.

I assume the app watches for `sync-now` in its folder and that each pass prints exactly one `"start"` and one `"done"`. Both need a check against the app's output code. Because loop runs are random, the `tries < wanted * 4` budget may need watching, since loop tries are slower. After every try the user's edits are resolved once, and the invariants still run for every root: all manifests parse. With that, a kill during the incremental pass faces the same checks as any other.